When the program searches for the adapter on a port that opens but gets no answer, the wait window only shows plain text. The user cannot tell which port or attempt it is on, gets no hint about what to check, and has no way to stop the search. The window should say these things and let the user cancel. Cancelling should act like "Отключить порт".

Right now ShellParts::showWait just passes the text to d->wait->ShowWait, and during build the only thing set on a WaitUi is setCenterOn(&w). The search has nowhere to put its port and attempt number, and the window has no Cancel. I'll add showSearch(port, attempt). If d->wait is a WaitUi, it calls ShowSearch, which brings up the hint and the Cancel button. If it's some other IWaitUi, it falls back to ShowWait with SearchWaitText(port, attempt), so outside wait implementations keep working. In build I'll set onCancel to trigger actDisConnect, and only when that action is enabled. That reuses the existing disconnect path rather than closing the port directly, so the actions, session state and search timer stay consistent. The lambda captures w by reference, which I take to be acceptable because the window probably outlives the shell parts. Still worth checking.

The test should use a silent pty. It should check the wait text for attempts 1 and 2, check that the hint mentions the cable, the port and the ignition, and check that everything lies inside the window. Clicking Cancel should then close the port and the window, re-enable Connect, leave the session idle and stop the search timer.